The PNG writer's adaptive row filter, with its SIMD paths, lives inside the writer file. Nothing can test it on its own against libpng's choice of filter, and nothing else can reuse it. Separately, each stripe's IDAT buffer starts sized for one piece and grows as pieces are deflated, so large stripes can reallocate and copy their output. I want the filter available apart from the writer, tested byte for byte against libpng's rule on awkward rows. I also want each stripe's buffer sized once so it never moves. Output must stay identical.

Today the writer holds everything needed to turn a QImage into filtered scan lines. `layout_of` maps a format to a colour type and a bytes-per-pixel count. `file_row` repacks RGB32, ARGB32 and RGBX8888 into file byte order. `choose_filter` sums |signed byte| for all five filters, with an SSE2 loop over 16 bytes and a scalar tail, and picks the least, the first on a tie. `apply_filter` writes the chosen filter. `filter_rows` runs rows y0..y1, reading the row above y0 so that any run filters as it would inside the whole image. All of it sits in an anonymous namespace, so the only way to test it is through a whole encoded file.

I want to move this into its own unit under the png namespace. There it can be called directly, and a test can compare it with a plain byte-by-byte version of libpng's rule. The writer then keeps a thread_local filter object next to its deflater. It calls `start(image)` once per stripe and `filter(y0, y1, out)` for both the priming rows and each piece, in place of the scratch vector it passes around now. `start` can fail, probably on allocation, so `deflate_stripe` returns false, as it already does when reserve or the deflater fails. The bytes-per-pixel lookup becomes a public `file_bytes_per_pixel`. `can_write_png` and `write_png` use it, and since only the colour type is left over from `Layout`, a small `colour_type_of(bpp)` gives 0 for 1, 2 for 3 and 6 otherwise. That matches the old table for every format the writer accepts.

The second problem is the chunk buffer. At present it reserves room for the header, one piece's bound and the trailer. The per-piece check then grows it whenever `room()` falls below the next piece's bound plus trailer. For a stripe of many pieces that can mean several reallocations, each copying everything deflated so far. Instead I reserve the header, `PieceDeflate::bound(raw_size)` for the whole stripe, a margin of 1024 bytes per piece and the trailer. The piece count is the stripe's rows divided by `piece_rows`, rounded up. The per-piece margin is there because I doubt the bound of the whole stripe covers what each separately flushed piece adds. Reserving generously costs little, since only the pages actually written get touched. The existing grow-if-short check stays as a fallback rather than something I rely on.

Edge cases in the filter are the ones the SIMD path could get wrong: rows shorter than 16 bytes or shorter than bpp, lengths ending partway through a vector, and differences past ±127 where the 16-bit Paeth distances have to match the scalar `paeth_predictor`. The average filter's `(a+b)>>1`, built from `avg_epu8` less the carried bit, must floor the same way. Tied sums must still pick the lower filter number. None of this logic changes in the move, but since it now stands alone it should be checked alone.

The test should build rows of several kinds: random bytes, extremes of 0, 255 and 128, and flat rows whose sums tie. It should cover all three bpp values and lengths around and below the vector width. It should filter them with a reference that, for each row, tries all five filters and keeps the first least sum, then require exact equality with the new filter's output. It should also inflate the IDAT data of `write_png` output and compare that with the reference over the image's file bytes. That pins down that splitting the image into stripes and pieces still filters each row against its true predecessor.

Other code the test file now includes, such as resampling and conversion, probably changes for its own reasons. Nothing in the writer depends on it.